Computing the row checksums is slower than it needs to be on wide tables and on text columns. Every field of every row goes into the checksum registers with a call of its own. Text that holds NUL characters is split into many tiny pieces. In quick mode each row is read a second time to build its row checksum. I want the per-row checksum work to cost less. The block, total and row checksums, the bucket values, and the byte count and byte sum must all come out exactly as they do today, so existing comparisons stay valid.

Today `calculateCRCValues` loops over the columns and calls `addData2Checksum` once for each non-null field. That function feeds `blockCrc` and `totalCrc` through `ul_crcdupcalc`. For plain fields the value goes in whole. For text fields it drops to an even length and, for numeric text, skips leading blanks and zeros while more than one unit remains. If the text holds a NUL unit, it calls the feed once for every run between NULs. When `p.quick` is set, `calculateCRCValuesQUICK` walks all the fields again to build `rowCrc` through `ul_crccalc`. That second walk also counts bytes and the byte sum a second time, so the caller saves and restores `p.bytes` and `p.byteSum` around it.

The cost therefore comes from three things: many small register calls per row, a second pass over every field in quick mode, and the save-and-restore workaround. A CRC over a byte stream gives the same result whether the stream arrives in pieces or all at once. Joining a row's checksummed bytes and feeding them in one call should therefore change nothing, provided `ul_crcdupcalc` and `ul_crccalc` really continue a running register. That still needs a look before I rely on it.

My plan is to split the field logic in two. One piece writes a field's checksummed bytes into a buffer kept in the `Plan`, with NUL units simply left out of the copy. The other piece feeds a byte range into the registers and counts bytes and the sum. For a row, I size the buffer to the sum of the non-null field lengths, which bounds the output because a field never yields more than its length. I gather every field into it once and then feed it with a single call. The quick row CRC then reads the same buffer, starting from 0xFFFFFFFF, and no longer counts bytes, so the save-and-restore goes away. I could instead keep feeding field by field and update `rowCrc` in the same loop. That would still mean three register updates per field, because there is only a two-register variant, and the NUL pieces would stay tiny. Copying each field into the buffer is cheaper than that. The buffer grows to at least 256 bytes and at least doubles each time, so regrowth is rare. `addData2Checksum` keeps its signature and now goes through the same buffer.

There are edge cases to hold to. An empty row must leave the registers untouched and give a row CRC of 0xFFFFFFFF, which matches the old starting value. Numeric text made only of zeros keeps its last unit. For text kinds, odd trailing bytes are still dropped. When `calculateCRCValuesQUICK` is called on its own, it must now add the byte count and byte sum itself, because the shared feed no longer runs there.

Beyond this file, the class declaration needs the new private helpers. Separately, UTF-8 widening in the row batch can skip ASCII eight bytes at a time, which helps the same path that fills these text fields.

Tests should compare full results against the old field-by-field behaviour. They should cover null columns, empty fields, text containing NUL units, numeric text with leading blanks and zeros, all-zero numeric text, and odd-length text. They should include a row longer than 256 bytes so the buffer has to grow. For each case they should check block and total CRCs, row CRCs, bucket contents in quick mode, and the byte count and byte sum, both through `calculateCRCValues` and through `calculateCRCValuesQUICK` called alone.